When a test is started while a picture check ahead for that content is still running in the background, loading the content decodes the pictures again, alongside the background work. This wastes time at the moment the user is waiting for the test to start. Loading should make use of the check that is already underway. Once the check is done, the pictures it found whole should count as checked straight away, without waiting for a later turn of the event loop.

Right now checkPicturesAhead hands its decoding loop to QThreadPool::globalInstance(). It reports each whole picture by queuing a call to the event loop, and picturesChecked only sees what those calls have already noted. When load() runs while that job is still going, it does not wait for it or use it, so it decodes the pictures a second time in parallel. Waiting on the global pool is not an option, because other, unrelated jobs may be running in it.

So I am giving the check its own pool. It is a function-local static limited to one thread, which means the checks from two windows run one after another and waiting for it covers only these checks. A new public static, finishCheckAhead, calls waitForDone on that pool. After that, the picture results are still sitting in queued MetaCall events posted to qApp. If the current thread is the application's thread, I call sendPostedEvents for qApp with QEvent::MetaCall so the results are noted immediately. From any other thread I only wait. load() calls finishCheckAhead first thing, and the header gains a declaration with a doc comment. A static pool also waits for a running job when it is destroyed at exit.

There is an edge case where the context is destroyed mid-run. The stop flag ends the loop early, but whatever was already found should still be noted. The test should drop the context, call finishCheckAhead, and assert that picturesChecked is true right away, before any QTRY. It should also check that done still arrives in the event loop.